The host's game-start dialog is an empty window. It has only a title. The host cannot pick the score to play to and cannot start the game from it. The dialog needs a score selector and a Start button that sends the start request and remembers the choice.

Right now the header declares only a constructor for Tgamestart. The dialog has no widgets, no way to reach the network, and no link to the stored settings. Without those it cannot send a start request, so I need a read-only line edit with an UpDown buddy for the score, and a Start button. The header also needs hooks the owner can inject. A Sender std::function carries the message out, setPlayerName holds the local name (default "You"), and setSettings takes a PlayerSettings pointer so a click can save. Forward declarations keep the Qt and settings includes out of the header. This follows the same injection pattern as the Tphrases editor instead of having the dialog reach into globals.

Edge cases: the name is a separate wire field, so a separator character in it would shift the score field. The click handler sanitizes the name and replaces wire::kSep with spaces. Sending and saving must both tolerate a missing sender or missing settings. Tests should check three things. The message is built from the sanitized name and the edit's text. The dialog hides after the click. playToScore and setPlayToScore round-trip through the arrows. The accessors for the edit and the UpDown exist so tests can drive them.